When a free piece's move search fails, it is always handed to the random 2-3/3-2 walk, which costs some seconds each time. For most such pieces, which are not table atoms, the search has simply run out of its work bounds before meeting everything within its rise, and the walk then almost never finds a record. That time is wasted. The walk should run only where it can help: for pieces whose search met every triangulation within the third rise, so the way to a record lies far higher. The documentation should say so.

Today Search grows the rise by one each time pop runs dry without a record, while withinBounds holds. SearchFrom then calls WalkToRecord for every free search that comes back without a record. It does this without knowing whether the search closed its set or just hit the budget or signature limits. The walk is meant for sets that the moves close up within a low rise, such as t00385 and t00445. There the search has seen all it can, and the way out lies far above. A search that spent its bounds while its set was still open gains almost nothing from a random walk. It is the common case for pieces that are no table atom, and it pays seconds for each one.

Search already knows the needed fact: the moment pop fails is when every triangulation within the current rise has been met. So I give Search an out-parameter, closedRise. It starts at 0 at entry and is set to rise each time pop fails. That is the largest rise the search closed, and it stays 0 when none was closed. SearchFrom then walks only when closedRise is at least kAtomMoveSearchLastRise. I prefer this to redoing the closure check in SearchFrom, or to guessing from the size of met, because only Search sees the pop failing. FailedFreeSearches().Keep still runs either way, with a null record when no walk happens. The comments on the walk constants and on the search's overview must state the new condition.

A test should pin down two cases. A free piece whose search runs out of bounds before closing the third rise returns null without walking. A closed-set case like t00385 still reaches its record through the walk.